The tests reach the tab widget of the picture page and of the destination dialog through a public tabWidget() accessor on those classes. I want the tests to find the tabs on their own, so production classes need not expose internals just for testing.

Right now the look and search tests call page.tabWidget() or dlg->tabWidget() to read tab text, check which tabs are enabled, and set the current index. That ties the tests to an accessor that probably exists only for them. I plan to add one shared test helper, Tabs(), in PictureParts.h. It takes the page or dialog pointer and returns its tab widget, probably by looking up the child QTabWidget. Then the accessor can be dropped from the classes. Whether anything else still calls tabWidget() needs a look before removing it.

The helper works on both a stack page (&page) and a dialog held in a smart pointer (dlg.get()). A shared helper keeps the lookup in one place and avoids repeating findChild in every test. If a widget ever holds more than one tab widget, the lookup has to pick the right one, and it should fail clearly when none is found. No assertion needs to change. The tests already pin down the tab bar's current index, the translated tab text, and which tabs are enabled as the device count changes.